Session start-up reaches into the lookup library and writes its settings directly: connection string, whether query masks are used, and the path of the masks file. The session module therefore depends on the lookup library, and the test helpers that reset the session have to reset the lookup singleton too. The lookup library should get what it needs from the session instead. Start-up should only record where the query-mask file lives. The shared lookup instance should pick that up when it is used with the session open, even if it was created earlier.

Right now AgregarSesionAbierta takes a reference to Lib_ClsCons3::Instancia() and, in steps that run only when a database name is set, copies db.gConnString into it. Those steps also switch gUsarMascarasConsultas on and set gRutaMascaraConsultas to the program path plus "consultas.sve". The following step checks that path and calls CrearMascarasConsultas, which also opens the file through the singleton. The dependency runs the wrong way. gConnString is not even used, since the rows come through the session's connection.

I'll give the session module its own inline QString RutaMascaraConsultas, empty until start-up fills it. Start-up, the existence check and CrearMascarasConsultas will use it, and the include of Lib_ClsCons3.h goes away. On the lookup side, LeerConfiguracion already runs lazily once the connection is open. It can copy the path and set gUsarMascarasConsultas to whether that path is non-empty. I could keep pushing values into the singleton from start-up, but then the session would still depend on lookup. A test fixture or early caller can also name the instance before the session opens. So Instancia() itself should call LeerConfiguracion; the configuracionLeida_ guard keeps that to one read. The flag also ties "use masks" to "a path was chosen", so a session without a database name leaves masks off. gConnString can go from both classes and from PrepararLista and MostrarOpciones.

The reset helper should clear RutaMascaraConsultas rather than rebuild the singleton. The lookup fixture's teardown needs to clear it too. Tests should check that start-up sets the path to the masks file, and that CrearMascarasConsultas writes there and errors when the folder is missing. They should check that a cancelled start-up leaves the path empty. They should also check that a lookup instance created before start-up still sees the path and has masks switched on.